Every adjacency read on the lazy graph store returns a freshly allocated copy of the edge list. This holds even for nodes that no unsaved edit touches, whose lists already sit in the stored adjacency. Path searches walk adjacency in tight loops, so each visited node pays an allocation and a copy. That makes searches on large graphs slower than they need to be. The store should answer adjacency reads without an owned copy whenever it can, and still give exactly the same lists.

Right now outgoing_edges, incoming_edges and undirected_edges_of all go through incidence. For an untouched node inside node_count_, incidence copies the CSR slice into a new IdList. For any other node it builds a merged list: stored edges minus deleted ones, plus the added ones from the overlay. Either way the caller gets a vector it owns. A path search calls this per node, so the copy lands on the hot path.

I want a view form that hands back a span. For an untouched stored node it borrows csr.slice(v) directly. Otherwise it builds the merged list into a caller-supplied scratch IdList and returns that. To share the merge logic, I'll pull the body of incidence out into incidence_into, which clears out and then fills it. incidence keeps its own fast path and becomes a thin wrapper, so the owned-list API stays as it is. Taking a scratch buffer, rather than keeping an internal cache in the store, keeps the const store free of hidden mutable state. It also lets a search reuse one buffer across many nodes, so that buffer stops reallocating once it is big enough. The span stays valid only until the next write or the next use of scratch, and callers must respect that.

I'll add a static_assert that LazyGraphStore satisfies the AdjacencyView concept, so the generic free functions dispatch to it and don't fall back to copying. Tests should check that the view lists equal the owned lists on untouched nodes. They should also check nodes with added or deleted edges, and nodes at or past node_count_, where the merged path must run. Self-loops in the undirected list, which appear twice, are worth covering as well.